When a teacher loads a class list that covers a whole year group, with a class column, the class evaluation window checks every hand-in against the entire list. Every student from the other classes then shows up as "not handed in", and the summary reads something like "1 of 120", which is useless. The window should count only the classes that actually handed in, and say which classes those are. Separately, the answer-key versions in the class key cannot tell apart two students with the same name, and they need to.

Right now `abgleichen` passes the loaded `*liste` straight to `listeAbgleichen` along with the hand-ins' names and classes. `zeige` then reads the missing names from `liste->namen` and builds the label "Klassenliste „…“: x von y abgegeben." from `liste->namen.size()`. `model->setze` also gets the full list. So if the list holds 8a through 8c and only 8b worked on the test, every 8a and 8c student appears in the "Nicht abgegeben" list and in the missing rows.

I'll narrow the list before matching. A helper in the list module, `klassenDerAbgaben`, returns the entries whose class some hand-in names, plus the entries that have no class. The comparison goes through `namensschluessel`, so "8B" and "8b" count as the same class. Through an out-parameter it also returns the kept classes, spelled as the list writes them. The list is left whole in three cases: it has no class column, no hand-in's class matches any entry (probably a mistyped class, and dropping everything would hide that), or nothing would be dropped. In those cases the out list stays empty. I could filter inside `listeAbgleichen` instead, but keeping matching and narrowing separate means the window can show both the narrowed list and the note about which classes it kept.

The window stores the result in a new member `aktiv`, and the classes in `nurKlassen`. Both are reset at the top of `abgleichen` before the early return, so stale state can't survive when the list is dropped. Everything downstream switches from `liste` to `aktiv`: the indexes in `abgleich.zuAbgabe`, the missing names, the pointer passed to `model->setze` (still null when there's no list), and the counts. The label adds "(Klasse 7a)" or "(Klassen 8a, 8c)" after the quoted list name when `nurKlassen` is non-empty. I'm using a multi-arg `arg` for the list name and its classes.

In `klassenschluessel`, a version's name is currently the student name plus the class. When a row carries `nameDoppelt`, I'll add "Beginn dd.MM. HH:mm" from the local start time, joined to the class with ", ", or standing alone if there is no class.

Tests need to pin down the following. For narrowing: a list restricted to one class, including the case-insensitive class match and the class-less entry kept; two classes kept; a mistyped class leaving the list whole with empty classes; and a list without a class column staying whole. The out parameter should be cleared even when it held something before. For the window: a year-group file gives a label starting with "Klassenliste „7a.csv“ (Klasse 7a): 1 von 1 abgegeben." For the key: a doubled name produces " (8b, Beginn …)" formatted from the same local time.